The main window keeps its own copies of the users feature's commands. These are the login hook, the users menu command, the users button command and the password menu command. They are filled from the users object in the constructor and can be replaced through the setters. This means the window and the users feature each hold a version of the same behaviour, and the two can drift apart. The users feature should own these commands, and the window should read them from it. The menus, button, enabling logic and startup login must keep working as they do now.

Right now TMainForm holds four members: m_login, m_usersCommand, m_usersButtonCommand and m_passwordCommand. The constructor fills them with lambdas that call into m_users: LoadUsersAndLogin, UsersMenuClick, UsersButtonClick and HesloMenuClick. ConnectShellCommands stores pointers to these members so that a menu item or button runs whatever is set at click time. UpdateCommandEnabling checks m_usersCommand. SetUsersCommand overwrites both the menu and button members. SetLoginHook in the header assigns m_login. StartAfterLogin calls m_login with the users file name. The window is effectively a second home for behaviour that belongs to the users object.

I plan to have the users object expose a Commands() structure with Login, UsersMenu, UsersButton and PasswordMenu fields, and have the window point at those fields directly. The pointer-to-std::function pattern in ConnectShellCommands already supports this. The arrays hold const std::function<void()>* and are dereferenced at trigger time, so &m_users->Commands().UsersMenu works as long as Commands() returns a reference to storage that lives as long as m_users. I need to confirm that it returns a reference and not a copy. Otherwise the pointers dangle and the setters change a temporary. I also assume the users object fills its own defaults in that structure, so the four constructor assignments can go. That needs checking in the users class, or the menus would end up empty and disabled.

I considered keeping the window's members and syncing them into the users object, but that keeps the duplication this work is meant to remove. SetLoginHook can no longer be inline in the header, because it now reaches into m_users. I will move it into the source file and write it into Commands().Login. SetUsersCommand keeps its shape: it assigns the menu and button fields and then calls UpdateCommandEnabling. The password command has no setter today and none is needed.

On edge cases: StartAfterLogin must still return false when no login hook is set, so I will keep the null check before calling it, through a const reference rather than a copy. m_users is created in the constructor before ConnectShellCommands and UpdateCommandEnabling run. I should check that ordering still holds, because those calls now dereference m_users. A setter may also pass an empty function. In that case the users menu should become disabled, as it does today through the boolean test.

Tests should cover the following. The users menu, users button and password menu each run the users object's behaviour by default. SetUsersCommand replaces both the menu and button actions and updates their enabled state, including when SettingsLocked is set. SetLoginHook decides the result of StartAfterLogin. StartAfterLogin returns false when the hook is empty or returns false.